On cameras that measure colour statistics themselves, single-shot white balance can run for ever. When the green mean flickers by one level from frame to frame (noise, a moving scene), red and blue never match it exactly at once. A single-shot run should always finish, once the colours are close and steady or after a bounded number of attempts.

Today AWB_Process on the camera route switches kBalanceWhiteAuto off only when redDone and blueDone are both true and the mode is kBalanceWhiteOnce. That needs exact equality with green on the same run. The means are whole levels, so a green that alternates such as 129, 130, 129 against red and blue of 129 and 130 can keep the run going with no end. I will still end on exact matches. I will also count runs in a row in which both r and b are within one level of g, and end once that count reaches a small constant, kSettledRuns. I will not simply widen the exact test to plus or minus one, because a single lucky frame could then stop the correction too early. A streak has to break on any run that is further off. Then, as a final bound, I will end after kMaxIterations camera runs, as the software route does.

The new counters are cameraRuns_ and settledRuns_. They must be cleared when Once ends and also in ResetIterations, so that a later Once starts fresh. They only make sense in Once mode, so I return early for any other mode. Tests should pin down three things: an alternating flicker ends after exactly kSettledRuns runs, one run off by two levels restarts the count, and statistics that never come near green end after kMaxIterations.